The virtual board reports "plugged" the moment the USB gadget is bound, but the host is still enumerating then and no hidraw node exists yet. A program that reacts to "plugged" can try to open the board too early. "Plugged" should mean the host has actually taken the board in.

Today, writing to the gadget's UDC file and setting created_ is all it takes for main to print "plugged" and draw the board as connected. Binding only starts enumeration. The usable moment comes later, when usbhid probes the interface and reads the report descriptor, just before it creates the hidraw node. Handle already answers that GET_DESCRIPTOR request for kReportDescriptor, so that answer is the natural point to mark the board as in use. I set the flag to created_ rather than true so that a request arriving after unbinding cannot mark the board as in use. Destroy clears the flag, so an unplug drops it at once.

BoardDevice gets a virtual in_use that defaults to created(), which leaves other devices as they are. In main, the Event calls move into one follow-up step that compares in_use() with the last state and reports each change once. That step runs after every handled request and after every toggle. A test should check two things: "plugged" appears only after the report descriptor has been served, and a replug causes a second descriptor read before "plugged" shows again.